Several source files define small file-local helpers under the same generic names. The sensor and widget property files each have their own integer-property factory, a test helper is named `sensorsOf`, and the config file manager has a `translate` function. These collide, or silently overload, as soon as several files are compiled as one translation unit, for example in a unity build. I want these files to build cleanly in that setup and to follow the project's clang-format rules, including include ordering. The properties they create must not change: same names, texts, defaults and ranges.

The sensor properties file has a helper in an anonymous namespace called `newInt`. It takes a parent, a QString name, a text, a default, a maximum and a `shown` flag. It builds a `KvPropertyInt`, sets its range from 0 to the maximum, and handles the flag. The widget properties file has its own anonymous-namespace `newInt` with a different signature: a `const char *` name and a minimum and maximum. Each is file-local, so today they don't clash. An anonymous namespace only isolates names per translation unit, though. Once both files are merged into one unit, the two `newInt`s sit in the same scope.

With differing signatures, the merged case probably doesn't fail outright. It becomes an overload set. The widget calls pass string literals and three integer values. They could be considered against the sensor overload too, through an implicit `const char *` to QString conversion and an int-to-bool conversion on the last argument. Which overload gets picked then depends on conversion ranking rather than intent. That is fragile, and any future tweak to either signature could make it ambiguous or pick the wrong one. The same kind of problem applies to the `sensorsOf` test helper and to the static `translate` wrapper in the config file manager, which would shadow or conflict with similarly named helpers elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. A distinct name per helper is simpler and more explicit. It keeps the call sites readable and needs no build-system special cases. So the sensor helper gets a sensor-specific name, and every call site in the constructor uses it. That covers the three RAW and BSLN properties built in the loop, plus DIFF, STATUS, NEG_BSLN_RST_CNT, IDAC0–2 and BSLN_EXT. The widget file, the widget test helper and the translate wrapper get the same treatment.

The longer name changes line lengths, so clang-format reflows the continuation arguments. The BSLN_EXT assignment no longer fits on one line and breaks after the `=`. I'm also sorting the includes alphabetically by path, as the formatter expects. `common/KvPropertyGroup.h` moves to the top and the two `properties/` headers move to the end. Header order shouldn't matter here, but it's worth a look to make sure none of them relies on being included after another.

Behaviour must stay byte-for-byte the same. Every argument keeps its position and value. That includes the IDAC defaults of 32, the 65535 and 255 maxima, and which properties are shown. The loop still builds names from `QString::number(c)` for c from 0 to 2. The property group built afterwards still receives the same member pointers. The helper's body is untouched, so range and visibility handling are unchanged.

For verification, the main check is that a unity build containing both property files and the widget test compiles. The existing widget layout and conversion tests should pass unchanged under their renamed helper. A small test could pin down the sensor properties: the names RAW0–RAW2 and BSLN0–BSLN2 exist, and the IDAC properties default to 32 with a 0–255 range. That would confirm the renamed factory produces the same results.